The PostgreSQL server tests hard-code the schema version: they expect "2" after preparing a database, and they use "3" as the "too new" version. Every schema upgrade therefore breaks these tests, or quietly leaves them checking a stale number. The tests should follow the program's current schema version so that a version bump needs no test edits.

Right now schemaOnEmptyDatabase and schemaVersionChecked read pointkeeper_version through g_pg->psql and compare the result with the literal "2". To check that a newer database is refused, schemaVersionChecked then sets the version to 3 and expects DataDir::prepareServer to fail with "数据库版本比本程序新，请升级本程序!". All three numbers only make sense while the program's schema is at version 2. Once the schema moves on, the comparisons fail. Worse, the "newer" case could end up setting a version equal to or older than the current one, so it would no longer test refusal at all.

The schema code probably already has a constant for the current version, Schema::kCurrentVersion. I'll compare against QString::number of it, and for the too-new case I'll write kCurrentVersion + 1 into the UPDATE using arg(). That is better than bumping the literals, because the refusal test stays one version ahead however the schema changes. The test file needs access to that constant, so I should check that its header is already included. The range checks and the check for another program's tables do not depend on the version and stay as they are.